Two login tests each open the login dialog by hand, type the phone number and accept the privacy agreement before they get to what they are really checking. That repeated setup pushes the real subject of each test down the page, and it can drift from test to test. I want the setup "dialog open, this phone typed, agreement accepted" expressed once and read the same way in every test that needs it. What the tests check and how they behave should stay exactly as it is.

In the failed-login test and the unreadable-answer test, each body starts the same way. It calls LoginBusinessService::instance().showLoginAlert(nullptr), takes the view model through dialogViewModel(), asserts that the view model exists, then calls updatePhoneNumber(phone) and updatePrivacyPolicyButton(). The failed-login test also enters a captcha, and it does that between the phone and the privacy call. Only the captcha step is particular to that test.

I'll add a fixture helper next to dialogViewModel(). It opens the alert, fetches the view model, and if that is non-null it types the phone and accepts the agreement, then returns the pointer. The null check has to stay inside the helper, so a missing dialog never gets dereferenced there. Each test keeps its own ASSERT_TRUE on the returned pointer, because an ASSERT inside a non-void helper would not compile cleanly, and because the failure should still point at the test that hit it. The other choice would be a helper that asserts and returns void, as a matching helper in another test file does, but these tests need the view model afterwards, so returning it is simpler.

The captcha now comes after the agreement is accepted instead of before. I'll look at whether updatePrivacyPolicyButton toggles state in a way that depends on order. Probably it doesn't, because the login path only reads both fields later. No assertions change, so the existing expectations about messages, server calls and the dialog remaining open are the real check that the refactor kept the behaviour. Other tests in the file that open the dialog the same way could use the helper too. That still needs a look.